The cleaner skips the junk the Linux desktop itself leaves behind: archived and corrupt journal files, thumbnails, crash reports and application caches. Users want each of these as an option they can switch on or off, with application caches off by default. They also want a way to exempt caches that are costly to rebuild or that hold state. Older settings files must keep loading unchanged.

The additional options today hold six flags plus TemporaryMinimumAge, which defaults to 24 and governs how old temporary items must be before they are taken. None of the flags covers desktop junk, so I am adding four flags. JournalArchives, Thumbnails and CrashReports default to 1. ApplicationCaches defaults to 0, because wiping every cache is disruptive and should happen only on request. Thumbnails, crash reports and caches are taken only past TemporaryMinimumAge, so I will reuse that setting rather than add a second age. I also need a keep-list of masks, ApplicationCacheKeepList, naming cache-folder entries that the sweep leaves whole. Its factory value is probably set with the other factory defaults rather than in the struct, and it should include ccache, JetBrains, huggingface, pypoetry and tracker3.

The new members go after TemporaryMinimumAge. Positional initialisers in the tests therefore grow to eleven values plus an empty list, and I need to check any others in the code. Loading has to treat missing attributes as factory values, but an empty KeptApplicationCaches element is a deliberate choice and must load as an empty list. Child elements other than CacheMask are ignored. The tests should pin down all of this, along with the write-out names, the factory values, and what the CLI prints for them.